Some helper functions in the test suites begin with a capital letter, while the other helpers around them use lower camel case. In the site-book tests, the helper that writes the sites file is called `Book`. In the archive-name tests, a helper is called `SiteFields`. Both names look like types, so the tests are harder to read. Rename these helpers to lower camel case to match the other helpers, with no change in behaviour.

The `CollectSites` fixture has a protected method `Book` that takes TOML bytes, writes them to "sites.toml" in the test directory and returns the path. Two places call it: `OneSiteFailingLeavesTheOthersCollected`, and the parameterised `CollectSiteChoice` test, which passes the result after "--sites". The name is capitalised like a type, and it is a noun even though the method writes a file. I'll rename it to `writeBook`, which follows the lower camel case of helpers such as `calculator`, `calc` and `collect`, and also says that the method has a side effect. In the archive-name test file, `SiteFields` sits next to `fields` and has the same problem, so it becomes `siteFields`.

This is only a rename, so the method bodies and what the tests assert stay exactly the same. The risk is a call site I miss. A search for `Book(` and `SiteFields(` across the tests should find every use, including any other subclasses of `CollectSites` that I haven't looked at yet. No new test is needed. The check is that the suites still compile and that every existing case, including all the `CollectSiteChoice` parameters, still passes.